The test sources are inconsistent in how they space braced initializer lists. Some places write `{0, 0, 4, 4}` and others write `{ 0, 0, 4, 4 }`, and the space before a brace that follows a type name varies the same way. Include order, line wrapping and lambda layout also differ from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churns whenever someone touches a line. The tests should follow one uniform style that matches the project's formatter, so that later edits produce only meaningful changes. Test behaviour must not change at all.

The image list test file writes braced initializers without inner spaces. Examples are the `FillRect({0, 0, 4, 4})` call in `DrawnOnWhite`, the `Strip({clRed, clBlue})` and `Strip({clGreen})` arguments, and the range-for over the string literal list of broken bitmap data. Other test files have the same tight style. There it also appears after type names, as in `std::vector<UINT>{...}`, `TPoint{104, 123}`, `TBytes{...}` and `gAllocations{0}`. Meanwhile, some code such as `{125, 50}` for the min-track size is written the same way. Nothing is functionally wrong.

I want the whole test tree normalized in one pass rather than fixed piecemeal. That means a space inside braced lists, and a space between a type and its brace-init (`std::vector<std::string> { "all new" }`, `TBytes { 'I', ... }`). Lines that now exceed the column limit get rewrapped: the long `EXPECT_EQ(Kinds(...), ...)` in the message queue test, and the lambda passed to `TopLevel` that becomes a single line after the argument break. Includes are sorted too. In the timer and non-client tests, `host/win/...` headers move ahead of `WinTestSupport.h`. That reordering probably matters only if a header is not self-contained, so it is worth checking that each still compiles in the new order. Running the formatter is better than hand-editing, because it keeps future edits stable. Hand-adjusting would just reintroduce drift.

In this file the changes are purely spacing inside braces. The string literals, including the hex layout data, stay byte-for-byte the same. I need to make sure the formatter never touches content inside quotes and only adjusts whitespace around tokens. One edge case is the parenthesized `(TBytes { ... })` and `(std::vector<...> { ... })` inside `EXPECT_EQ`. The parentheses are there so the macro does not split the commas, and they must survive the reformat.

No new test is needed. The measure is that every existing test builds and passes unchanged after formatting. Running the formatter again should also produce no further edits, which confirms the style is now stable.